The NMEA test in the telemetry sources suite builds each sentence by hand: it computes the XOR checksum inline, formats it, and wraps it in $ and CRLF. Other tests probably need valid or deliberately broken NMEA too. Sentence framing should live in one shared test helper that all of them reuse.

Right now the lambda in NmeaLogsDatedByZdaOrByTheRecording expands each shorthand entry into a GPGGA or GNZDA body. It then XORs every character into a sum. That sum starts at 1 when the entry ends in '!', which spoils the checksum on purpose. The lambda formats "*%02X\r\n" with snprintf and prepends "$". None of that framing is specific to this test. Any new test that feeds NMEA logs would have to copy it, so I'm moving it into a shared support header as test::NmeaSentence(body, spoilt). The lambda keeps only the part that belongs to this test: the shorthand-to-body mapping.

The helper must reproduce the current output byte for byte. That means the checksum is over the body alone, excluding '$', it is uppercase two-digit hex, and each sentence ends in CRLF. When spoilt is true, the sum must come out different from the real one; starting the XOR at 1 guarantees that. If the output matches, this test's expectations stay valid, and its ZDA and GGA cases, with and without spoilt checksums, confirm the helper produces the right framing.